Audio level and playback-progress events from the player reach the page in a separate script for every main-loop turn in which they arrive. The engine sends them continually from another thread, so while something plays the page runs a constant stream of small scripts. That costs CPU and power, and it costs them even while the window is hidden and nobody sees the meters. These high-rate events should go out in batches of about one per frame while the page is shown, and much less often while it is hidden. They must still arrive complete and in order relative to every other entry. Settlements, refusals, URLs and ordinary events must not be delayed. When a hidden page becomes visible again, it should get what has piled up at once.

Right now the outbox in ScriptChannel has one flag, scheduled_. The first add() after a flush queues a MainQueue::async flush, and every later entry waits for that flush. flush() sends at most kMaxEntriesPerScript entries per script and queues another flush if any remain. So each entry is sent on the next main-loop turn. For a level meter updated from the mpv thread, that means a script almost every turn. Nothing in the channel knows whether the page can be seen, and nothing gives events of different urgency different treatment.

I want two kinds of delivery. Prompt entries keep working as they do now. Steady entries may wait. The emitter has to say which kind an event is, so EventModule::emitEvent takes a delivery argument and sends to sendSteadyEvent or sendEvent to match. The player marks onLevels and onProgress as steady. On the channel side, steadyEventSent joins eventSent. Both build the same JSON, so I move the entry encoding into a shared eventEntry helper. The BridgeDelegate and EventSink interfaces need the matching steady methods. Their declarations and the code that forwards between them still need a look.

Inside the outbox, everything stays in one deque, so the order always holds. I split the flag in two. promptScheduled_ means a flush is queued for the next turn. timerScheduled_ means a flush is waiting for the steady delay. A prompt entry queues a flush unless one is already queued. That flush sends from the front of the deque, so any steady entries waiting ahead of it go out first, and no reordering can happen. A steady entry starts a timer only when neither kind of flush is pending. For the timer I use a GLib timeout source attached to the default main context, since MainQueue::async has no delay. The boxed Block gets a destroy notify, so it is freed either way. I use a timer rather than counting entries because a trickle of steady events should still go out within one frame. If the timer fires after a prompt flush has already emptied the deque, flush() finds nothing and returns, which does no harm. timerFired clears timerScheduled_ before it flushes.

Visibility is a bool that starts as true. The delay a new timer uses is chosen when it is armed: shown is 16 ms and hidden is 1000 ms by default. These live in SteadyDelays and can be set from any thread under the mutex. A timer armed while the page is hidden could leave a newly shown page stale for up to a second. So setPageVisible(true) queues an immediate flush when the page was hidden, a timer is pending and no prompt flush is queued. The old timer still fires later, but it only clears its flag and flushes. When a flush leaves entries behind because of the per-script cap, it re-sets promptScheduled_, so leftover steady entries go out on the next turns and do not wait for the timer. The existing callers of add(), such as ready/run, initialURL, refused, openURL and promiseSettled, all become prompt.

Shutdown still works the same way: clear drops the backend pointer, and a queued flush or timer holds a shared_ptr to the outbox, so it does nothing afterwards. The header comment on the protocol should mention that steady runs are batched.

The tests need to pin down several things. With very long delays, steady events do not go out on ready turns by themselves. A prompt event then carries them out ahead of itself in a single script, together with a steady event added after it in the same turn. A hidden page with an hour-long hidden delay gets its waiting entries as soon as it is shown. A stream from another thread, mixing prompt marks with thousands of steady ticks and pausing so the loop turns, arrives complete and in order both when shown and when hidden with the default delays. The ticks carry -infinity, so the special-number encoding is exercised too.